Walking a table in index order under a filter is slow on large files. The records such a walk visits lie scattered through the file, yet the block cache loads a whole block for every small record read. A walk that touches one record here and one there ends up reading nearly the whole file. Reads that follow one another within the same stretch of the file should still benefit from whole blocks. An isolated read should cost only its own bytes, unless its block is already cached.

Today `BlockCachedFile::ReadAt` sends reads larger than a block straight to the target. Every other read goes through the slots, and each miss loads a full `block_bytes_` block. That suits a scan in record order, where the next read lands in the same block. It does not suit a walk along an index, where each record read is small and the next one is usually far away. Each of those reads pays for a whole block it will never touch again, and it pushes useful blocks out of the slots.

The cache should only load a block when locality has shown itself. I will remember the first and last block of the previous read. A read whose block range overlaps that range counts as "near" and goes through the cache as now. A read that is not near, and whose first and last blocks are both uncached, goes directly to the target for its own bytes. A buffer no larger than a block spans at most two blocks, so checking `first` and `last` covers every block involved. The check is a small `Cached` helper that looks at the `last_` slot and at `map_`. I prefer this to something like a per-caller hint, because the cache cannot know who is reading and only sees the pattern of reads. The previous range is recorded on every non-empty read no larger than a block, including bypassed ones, so the first read in a block makes the second load it.

An empty buffer must go straight through. Otherwise `offset + size - 1` underflows. Tests should check several things. Consecutive small reads in one block load that block once. Reads scattered far apart never fill slots. A jump into an already cached block is served from the cache. An empty read returns cleanly.